The slide-list dialog repeats the same logic in several places, and it also repeats logic found in the other dialogs. Building an entry and noting its picture problem appears in two places. The Move Up and Move Down handlers are identical apart from direction. Saving through an atomic write with a "Cannot save" warning is copied in the text editor. Centring a dialog on the primary screen is copied in several dialogs. Reopening a list and then cancelling copies the old entries back. I want one shared path for each of these, with no change in behaviour, so a future fix only has to be made once.

Today Tfss builds slide entries in two places. One is AddListEntry and the other is the loop in openListFile. Each calls makeSlideEntry, adds "name: problem" to problems_ when the build reports a problem, and pushes the entry. I'll move this into one private member, entryNoting, that takes the path, notes the problem and returns the moved entry. Both callers then only push its result. It has to be a member because it writes to problems_. The duplicate check against existing entries stays in AddListEntry, because only the non-"open" path wants it.

In openListFile the old entries are stashed in a const vector that is moved from entries_, and then entries_ is cleared. On cancel, entries_ = kept copies every entry back, since a const vector cannot be moved from. I'll make kept non-const and take it with std::exchange(entries_, {}), which leaves entries_ empty in the same step. On cancel I'll move it back. The outcome is the same: a cancel restores the old list and clears problems_. It just avoids a full copy, which matters with long lists because each SlideEntry probably holds more than a path.

SB3Click and sb4Click differ only in the bool passed to moveListEntry. I'll fold them into moveFirstSelected(bool up). It keeps the current steps: return on an empty selection, move the first selected row in entries_, take the tree item and reinsert it at the returned index, reselect it and scroll to it. The empty-selection return matters and must stay.

saveListFile and Tftext::saveFile both turn a std::string into a byte span, call writeFileAtomically on localPath(path), and on FileError warn "Cannot save %1: %2" and return false. I'll add a free function saveOrWarn next to UserQuestions, taking the questions object, the parent, the path and a string_view. The natural home is there because warn lives on UserQuestions, and the function only needs the public interface. To remove the reinterpret_cast at every call site, the platform layer gets a string_view overload of writeFileAtomically that forwards to the span version. The autostart writer can use it too, and then <span> leaves those files. The message text and the false return must stay exactly the same.

The primary-screen centring in showEvent is the same in Tfss, Tfmessage and Tfabout. I'll add centreOnPrimaryScreen to WindowLook next to setTextColour, and drop the QScreen and QGuiApplication includes where they were only needed for this. One thing needs a look: whether Tfss still uses QGuiApplication for something else, such as a clipboard.

For tests, I want to pin down four things. Cancelling a list read leaves the previous entries, in their previous order, and problems_ empty. Adding a file whose picture fails records exactly one "name: problem" line, whether it comes in by add or by open. Move Up on the first row and Move Down on the last row behave as moveListEntry dictates, and the moved item stays selected. A failed save returns false and the test's UserQuestions double sees the "Cannot save" message with the path.